The exchange engine is moving from separate per-length answer handlers, plus a side channel of outcome notes, to one listener that tells about each request and its single reply. Requests also become described as whole requests instead of an address, a pending command and an answer length. The pseudo-terminal test rig still depends on the old handlers, the notes and the three-argument send, so it no longer fits the engine. The rig should follow the new shape and still record the same things the tests rely on: the answer frames by kind, assembled byte counts, drops, unasked senders, requests sent and write failures.

Today `LinkRig` installs an `ExchangeHandlers` with a short-answer callback, a readings callback and a send-failure callback. It also installs an outcome note whose switch sorts `RequestOutcome` kinds into `requestsFor`, `accepted`, `drops` and `notAsked`. The two answer callbacks go through a private `record` that copies the first `answerLength()` bytes of `receiveBuffer()` and pushes `frame().size()` into `rxCountsSeen`. `send` calls `setPendingCommand`, then `sendRequest(address, expectedLength)`, and reads `kBusRequestLength` bytes off the pty. The engine no longer offers `setHandlers` or the notes, and `sendRequest` now takes a `BusRequest`, so none of this compiles against it.

I'll map each old channel onto a listener member. `sent` fills `requestsFor` from `request.address`. `dropped` bumps `drops`. `unasked` appends to `notAsked`. `writeFailed` stamps `sendFailures`. `writeResumed` and `requestWritten` stay empty. `reply` goes to `told`, which now receives a `BusReply` instead of an outcome. I keep every reply in `replies`, because the new guarantee is that each request gets exactly one reply, and tests should be able to see that. Only answered replies count towards `accepted`, `rxCountsSeen` and the frame vectors. Silent, not-sent and dropped replies are kept but not counted as answers.

The awkward part is the frame bytes. The old handlers ran while the receive buffer still held the accepted frame, so copying from it was natural. A reply carries the decoded readings or status rather than a raw slice, and I'd rather not depend on the receive buffer still holding the frame at that point. So I re-encode: a readings reply goes through `encodeReadingsResponse` into `kReadingsResponseLength` bytes. Anything else goes through `encodeStatusResponse` into `kStatusResponseLength` bytes, or stays zeros if there is no status. The readings/short split now follows `reply.readings` instead of which handler fired. Existing assertions such as `shortAnswers[0] == statusFrame(1, CmdProbe)` then only hold if encoding gives back exactly the frame that was decoded, CRC included. That is worth keeping an eye on, because a mismatch would fail every routing test. `rxCountsSeen` still reads `exchange.frame().size()`, now at answered-reply time. I need to check that the engine tells the reply before it clears the assembled frame, or tests that look at those counts will change meaning.

`onShortAnswer` becomes `onReply(const BusReply&)` and runs for every answered reply, not only short ones. Any test that used it to do extra work inside a short-answer handler has to check the reply kind itself. `outcomes` and the private `record` go away, so tests that inspected `outcomes` need another look and probably move to `replies`.

`send` becomes `send(const BusRequest&)`. It passes the request through and reads `request.frameLength()` bytes from the pty instead of a fixed `kBusRequestLength`, so the same helper works for any request kind. Callers elsewhere in the tests switch to `BusRequest::probe(1)` and `BusRequest::readCurrent(1)`. The address change goes through `sendRequest(BusRequest::setAddress(5, 7))` and still reads `kAddressChangeRequestLength`. `tick` is unchanged.

The tests should pin down that a probe and a readings request put the same bytes on the line as before. Each answer should land in the right vector with bytes equal to the frame written. A sixteen-byte readings frame arriving in two bursts should still count once. Each request should show up once in `requestsFor` and end with exactly one entry in `replies`, whatever its fate.